The detector runs on one thread, and its per-pixel passes are slow on large fingerprint images. I want it to be able to split the work over a chosen number of threads and to run its inner loops faster. The outputs must stay exactly the same: every binarized byte, every map and every minutia. The existing checks for binarization and hole filling are too narrow to catch a wrong result at block edges, at extreme pixel values or under several threads. They need to be broadened before this work can be trusted.

Right now the binarization test builds padded images with values drawn from `random() % 64`, so every pixel is six-bit and spread evenly. It runs three sizes (100×100, 37×61, 64×19) and compares `binarize_pixels` against `reference_binarize`. The hole-filling test runs six sizes up to 130 wide, with images in which about a third of pixels are 0 and the rest 255. It applies `fill_pixel_holes(image, w, h)` three times and checks against `reference_fill_pixel_holes` after each pass. Nothing there passes a thread count.

The faster routines will probably sum pixel bytes in packed lanes, and the hole filling will split the image into row chunks of 64 and column strips of 1024, with rows shared among threads. Uniform six-bit noise almost never produces the largest lane sums, so an overflow or carry mistake would pass unnoticed. Eight-bit input, which needs the wider sums, is not tested at all. For hole filling, none of the current sizes goes past 1024 columns or past two 64-row chunks. The density is also too low to produce long runs of alternating pixels, and only two distinct values ever appear.

I'll keep the single comparison against the plain reference functions and add a `kind` loop inside each test, rather than write separate tests. The reference is already the definition of correct, so the variation belongs in the input. For binarization, kind 0 stays plain six-bit. Kind 1 sets three quarters of pixels to 63 and the rest to random six-bit values, which pushes sums to their top. Kind 2 draws from the full 0–255 range. The failure message gains the kind, so a mismatch shows which regime broke. The `binarize_pixels` call itself keeps its signature.

For hole filling, I'm adding sizes that straddle the new boundaries. 2×2 is the smallest interesting case. 129×66 crosses chunk edges in both directions. 1100×5 and 2051×3 cross one and two column-strip edges, and they stay short so the test is still cheap. Kind 0 keeps the one-in-three density. Kind 1 uses a fifty-fifty split for dense alternation. Kind 2 uses `random() % 3 * 100`, giving 0, 100 and 200, so the code cannot quietly assume binary input. Each case runs with threads set to 1 and to 3. Three threads split rows unevenly, and on the short images there are more threads than rows. Three passes still run, so a fill applied to already-filled output is checked too.

`fill_pixel_holes` now takes a thread count, so every other caller of it needs a look to pass one through, probably from the detector's options. The neighbouring tests also need to agree: the whole-detector comparison across 3 and 64 threads, the initial maps split into bands and threads, the eight-at-a-time walk for the next unequal pair, and the 32-pixel lanes of smoothing. Adding the inner loops changes the draws from the fixed seeds, so every case after the first 100×100 one no longer sees the same data it did before. That is fine because every case is checked against the reference, not against stored bytes.

Together, the tests should pin down byte-for-byte equality with the plain reading. That has to hold at saturated and full-range pixel values, at every chunk and strip edge, for non-binary images, and for any thread count, including more threads than rows.